In Spanish, the save dialogs use Qt's own wording, such as "fichero", while the rest of the program says "archivo". Users see two words for the same thing in one window. The dialog's labels should say "archivo" to match, for example "Nombre del archivo:", and the language test should check this.

Today the Spanish row of QtLanguageTest only checks that the dialog, box and question have no English left in them and that the question's button says "Sí" or its equivalent. Nothing stops Qt's Spanish translation from putting "fichero" into the dialog labels. CronogramaWindow currently calls QFileDialog::getSaveFileName directly with DontConfirmOverwrite, so the labels come from Qt's catalogue. I plan to send both saves through a shared save-dialog helper in the platform layer. That helper can set the Spanish labels itself, and every caller gets the same wording without patching Qt's translation files. The helper still asks nothing before overwriting, because SaveChosen asks instead.

The test should pin this down for the row whose OK button is "Aceptar". The "dialog=label" values must include "Nombre del archivo:", and no label may contain "fichero" in any letter case. The existing no-English check still applies after that. Other callers of QFileDialog probably need the same switch, and that still needs a look.